The emitter base class is registered under "ZEN.Emitter" but has no way to place a particle. A saved file that names it should get nothing back, not a half-working emitter. Nothing in the tests checks this, so it could regress without notice.

The class registry maps names to creator functions. The emitter subclasses already have tests, and the triangles emitter has one that covers refusing births without a mesh. No test covers what happens when a stream names the base emitter itself. The registry probably still carries a creator for "ZEN.Emitter", because the name has to resolve. The point is that calling that creator must fail, so a loader cannot get an emitter with no placement logic. I still need to confirm how the base creator behaves before I rely on it.

The test needs the engine scope so the registry is populated. It pulls the creator through ClassRegistry::LookupCreator and asserts that it is non-null, so that a missing registration cannot pass silently. It then calls the creator and checks two things: the status is not kSuccess, and the output pointer stays nullptr, so no partly built object leaks. This file needs the ClassRegistry header.